When the folder that holds the status conversation's sockets belongs to another user, or every user can write to it, the conversation with the data system never starts. The operator sees nothing about it: the log only gets a connect error every second, and the HPLC state stays Unknown with no explanation. The operator should be told once, in a warning box and a log line, which folder it is and why it is not used (another user owns it, or others can write to it), and what to do about it. They should be told again only if the folder was fine in between.

Today `bConnect` tries the connection. On failure it logs "DdeConnect Error" with the last error code and uninitializes. Nothing tells the operator that the socket folder is the reason, so with a bad folder the connect simply fails on every update, once a second. The DDE layer presumably already refuses a folder owned by someone else or writable by all. I want it to report that refusal, with a reason, through `dde.directory().refusal()`. I still need to check that this exists in that layer and returns an `otherUsers` flag plus a readable reason: "every user can write to the folder … (mode 0777)" for the mode case, and one naming the owner for the ownership case.

I follow the pattern that `tellNotFiles` already uses for ini names. In `bConnect` I only record the refusal in a pending string, and only if it has not been told yet. If the folder is fine, I clear the told flag so a later refusal is told again. The box itself opens at the end of `bRequestStatus`, after `tellNotFiles`. The box runs its own event loop in which further updates arrive, so `tellFolderRefusal` takes the pending reason, clears it and sets `folderTold` before logging and showing. A nested update then cannot show a second box. I also log the warning whether or not a message-box service is present, so headless runs still record it. Showing the box right inside `bConnect` would be simpler, but it would run mid-update with the deadline still active. That is exactly what the existing pattern avoids.

Beyond the source file, the header needs the new private member, the pending string and the told flag, plus comments on `bConnect` and the new function. A one-shot flag is enough, because there is only one folder and not a set of names like `toldNotFiles`.

The test should pin down three things across updates. With the folder at mode 0777, the first update shows exactly one box with the full text and writes one warning log line ending in "the data system's status conversation does not use it". The next update adds neither. After an update with the folder at 0700, making it 0777 again gives a second box and a second log line. The ownership case needs `chown`, so it runs only as root and is skipped otherwise. It gives the folder to uid 65534 and expects a box saying the folder belongs to another user, named as nobody, and nothing left pending afterwards.